Runs can't yet be saved as a BDF table with a metadata file. I want that from both the headless runner and the GUI's Save Log. The metadata should name the run the way the headless JSON start object already does, with the link mode and address, and also name the bench. The bench name should come from the settings file, falling back to the host name, so that files from different benches can be told apart.

Today the code that names a link as a mode plus an address lives in the headless code, as a file-local helper. It writes into JsonRunIdentity and is shared with nothing. Serial gives the device name. GPIB gives "GPIB0::" and the address. LAN gives the LAN address text, a colon and the port. Any other mode leaves the fields alone. The GUI now needs the same naming for its BDF metadata, so a second copy would drift. I'm moving the helper into this bench file, declaring it in the bench header, and making it take the shared RunIdentity type. I'm not adding a GUI-side variant. The JSON identity struct in the other header is being replaced by that shared type, so the headless start object should probably keep its content. That needs checking.

I'm also adding BenchName. It reads [System] BenchName from the given ini path with ReadIniValue and an empty default. When the value is empty it falls back to QSysInfo::machineHostName. Because of that, an explicitly blank entry behaves the same as a missing one. The simulated case stays with the GUI caller, which sets "sim" itself. Tests should pin each link mode's address text, BenchName with the key set, and BenchName falling back to the host name when the key is missing.